The dialog tests register DVR entries with private-LAN addresses (10.0.0.x, 192.168.1.x). On a developer's or CI machine those ranges can belong to real hosts. If any code path tries to reach a configured DVR during a test, it could contact a real device. The fixtures should use loopback addresses instead, so test runs never leave the machine. The assertions should still check exactly what the dialogs show and store.

In GroupSetupDialogTest the fixture saves three entries with aliases "A", "B" and an empty one. Each IP is built as "10.0.0." plus the running count plus one, so the aliasless third entry ends up as "10.0.0.3". TreeListsEveryDvrWithSixteenChannels then expects that address as the tree label of top-level item 2. It also expects the same address to be written back as the INDEX_2 Alias. So the prefix must change in the fixture and in both expected strings together.

I'm moving to the 127.0.0.x prefix, keeping the same numbering so the third entry becomes "127.0.0.3". The same swap applies in the DialogLookTest loop, which uses 127.0.1.201 and up, and throughout DvrSetupDialogTest. There, 10.9.9.9 becomes 127.9.9.9, which is still inside 127/8.

I could use a documentation-only range instead. Loopback is the better choice, though, because any connection attempt probably fails fast and locally rather than timing out or being routed somewhere. The address-as-alias fallback only depends on the alias being empty, not on the address value, so the test still pins that behaviour. The trimming check on "  127.0.0.5 " keeps working the same way. Other tests or fixtures elsewhere in the project may still use LAN addresses and should get a look.